A test that checks a login which cannot be verified stays a guest has a chained call that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so format checks stay clean, with no change in behaviour.

In the test ALoginThatCannotBeCheckedIsAGuestAndNeverANewStudent, one assertion builds a FileRecordStore, logs Bob in, and calls KeepJournal on the returned session with the unfinished sitting's journal key. The whole chain sits on one long line with only the arguments wrapped, which probably breaks the column limit now being applied. The store's own source is being reflowed the same way, with long signatures, return statements and string concatenations rewrapped, so this test should follow suit.

I wrap the chain before .LogIn and before .session: constructor, then .LogIn, then .session->KeepJournal with its arguments. I could pull the login into a local variable, but that changes the test's shape, and a plain reflow keeps the expression, and therefore the behaviour, exactly the same. Nothing else in the test needs changing, and no new test is needed. The existing test should still pass, and the formatter should leave the file untouched when run again.